Moving the caret in the notes panel should pick out the matching note row fast, without asking the host for every note's place in the text on each move. Those places must still be fresh after any text or notes change and after a list rebuild. Rebuilding the user and date filter drop-downs also walks the notes once per list, which is wasteful.

Today RebuildNoteList returns early when PlugInState is past kPlugInRunning. Otherwise it re-reads the front document, refreshes the story filter checkbox, and then calls FillUserFilterList and FillDateFilterLists separately when fillUsers and fillDates ask for them. Each fill probably walks the notes on its own. I want caret moves to look rows up through a cached span index (mNoteSpans) rather than query the host every time. That cache has to be dropped whenever the notes' places may shift. So RebuildNoteList calls ForgetNoteSpans right after the early return, and Update drops it for kTextProtocol and kNotesProtocol. I am not trying to patch the cache in place, because working out which spans an edit moves is fragile. Dropping it and letting the next caret move ask again is simpler and correct.

A rebuild can trigger selection-following callbacks while the list is half built. I track its depth with a ScopedIncrement on mRebuildDepth so that IsRebuilding holds for the rest of the call after the PlugInState check, including nested and early-exit paths. A counter handles reentrancy where a bool would not. The two fills merge into FillFilterLists(fillUsers, fillDates), which walks the notes once and hands the results to PutUserNames and PutDateEntries. Tests should pin down four things. A text edit followed by a caret move selects the right row. A rebuild clears the cached spans. IsRebuilding is true during the rebuild and false after it. The drop-downs fill the same as before for every combination of the two flags.